The test-side book builder and the fake document-host application have vague names that read poorly in the tests. The description struct for a generated book, its PalmDoc counterpart, the EXTH entry type and the struct that records where records landed all use names that don't say what they are. The fake application's name doesn't say which interface it fakes. I want these renamed to clearer names everywhere they are used, with no change in behaviour: every test, the benchmark and the book-building tool should build and run exactly as before.

Today the test builder in the testbuild namespace offers BookSpec and PalmDocSpec as the inputs to BuildBook and BuildPalmDoc, ExthEntrySpec for the EXTH block entries, and BookLayout as the record of where each text chunk went (chunkStart, chunkLength, textRecordCount) kept inside BuiltBook. Tests that need a DocumentHost hand it a FakeApplication, which implements DocumentHostApplication, records every call and answers message boxes from a scripted value. None of this is broken. The names are the problem. "Spec" suggests a test specification more than an input that the builder turns into bytes. "Layout" could be mistaken for text layout when it is really a map from text to records. "FakeApplication" doesn't say which application interface it stands in for.

I plan a plain rename: BookSpec to BookRecipe, PalmDocSpec to PalmDocRecipe, ExthEntrySpec to ExthEntry, BookLayout to BookRecordMap and FakeApplication to FakeDocumentHostApplication. I considered adding type aliases so the old names keep compiling, but that leaves two names for each type and keeps the confusion I am trying to remove. The users are all inside the project's own tests, benchmark and tool, so I can update every call site at once. Field names stay as they are (codePage, compression, extraFlags, sections, exth, layout and so on), and so do the local variables named spec. Renaming those would widen the change without making the type names any clearer.

The call sites spread well beyond the builder header and its source file. BuildRecord0 takes the recipe and the record map. BuildBook and BuildPalmDoc take them by const reference and fill book.layout through a reference. The EXTH loop iterates over ExthEntry. The book text tests, the decode matrix, the block cache tests, the benchmark's WholeBook, the helper that opens a sample book with a fixed path, and the command-line tool's main all declare a spec or a PalmDoc recipe. The DocumentHost tests and the slow-store HUFF/CDIC wait-message test construct the fake application. I also need to update the fake's header comment so it names the class correctly. After the sweep I still need to grep for any remaining mention of the old names, including comments and docs.

A few details need care. CorruptionBaseSpec now returns a BookRecipe. I am keeping the function's own name, because it is a function and not the type, and renaming it would touch the corruption tests for no gain. The `using testbuild::BookSpec;` declarations at the top of the test files must change too, or those files stop compiling. In the header, the exth field's trailing comment column shifts slightly once the type name is shorter. That is cosmetic and harmless.

Nothing here changes behaviour. BuiltBook still exposes Record and Bytes, BuildBook still throws on a bad record size or on HUFF/CDIC with a header version below 3, and the seeded generator is untouched. So the bytes produced for any given input should be identical.

For verification, the test is that everything compiles and the existing suites pass unchanged. That covers the trailing-entry and carry tests, the UTF-8 version matrix, the section table, the PalmDoc order test, the HUFF/CDIC varying-length and wait-message tests, the decode matrix, the block cache and the DocumentHost forwarding test. No new test is needed, because a rename adds no behaviour to pin down. A successful compile of the tests, the benchmark and the tool confirms I missed no user.